The launch test for the real Codex CLI is flaky on loaded machines. It waits for a file that the Codex daemon writes into the launch's Codex home. That write only happens after a large copy of Codex's program into the home, so the wait can time out. The test should still prove that state lands in the launch's home rather than under HOME, without depending on that slow step.

Today TheRealCliRunsWithOurHomeAndWorkdirAndStops polls for up to 600 times 100 ms for codex_home_ / "installation_id" and then expects it to exist. That file comes from the app-server daemon. The daemon writes it only after some 400 MB of Codex's program has been copied into the home. On a busy machine that copy can run past any bound I could fairly set, so raising the loop count would only move the flake. What I actually need is evidence that Codex chose our home. The TUI creates the daemon's folder, "app-server-daemon", in that home as it starts, before the copy. I'll poll for that folder instead, with the same loop bound.

After the loop I'll assert it is a directory, not merely that it exists. The check that nothing appears at home_.root()/home/.codex stays as it is, and that check is what carries the "not under HOME" claim. The comment should say why the daemon's own output isn't used, so nobody moves the wait back to it.